The display panel's logic asks its front-end for four things through hooks named exactly like familiar window-system calls: start a timer, kill a timer, grab the mouse, release the mouse. A front-end class that also derives from a native window class probably runs into hiding or ambiguity between these hooks and its own window methods of the same names. The hooks should get distinct names and come in fewer, symmetric pairs. The record timer and the focus-button mouse capture must behave exactly as they do today.

Today `DisplayLogic` declares four pure virtual hooks: `SetTimer(id, milliseconds)`, `KillTimer(id)`, `SetCapture()` and `ReleaseCapture()`. The logic calls them in three places. On left-button down over the focus plus or minus control it grabs the mouse, and on button up it releases it. When video recording is toggled it starts the record timer with `RecordTimerInterval(...)` of the capture-period text, or kills it, and it kills it again when `RecordFileFailure()` reports a failure. The Qt dialog implements these hooks with `m_timerRecord.start/stop` and `grabMouse/releaseMouse`.

The trouble is the names. They match long-standing window-class member functions and platform calls. A front-end built on a native window class would probably have its own methods of those names hidden by, or clashing with, the overrides, and a reader cannot tell which one is meant. Prefixing each of the four names would fix the clash but keep two hooks per concern. I would rather fold each pair into one hook: `SetWindowTimer(id, milliseconds)`, where 0 stops the timer, and `CaptureMouse(bool on)`. That halves the hook surface, and each overriding front-end has one place per concern.

The header comment already says the interval is at least 10 when a timer is started, so 0 can mean "stop" without ambiguity. The comment has to say so too. In the Qt version I treat any value that is not positive as stop. It still ignores any id other than `kRecordTimerId`. The logic's call sites just swap over: stopping passes 0 on both the normal toggle path and the failure path, and the capture calls pass true or false. The order of calls stays the same everywhere. The Qt header and source must be updated along with the abstract class. Any other front-end or test fake that overrides these hooks still needs a look, because the old overrides will stop compiling.

A test with a fake front-end should pin down the following. Pressing and releasing on each focus control yields `CaptureMouse(true)` and then `CaptureMouse(false)`. Starting a recording calls `SetWindowTimer(kRecordTimerId, interval)` with a positive interval. Stopping, or a file failure right after starting, calls `SetWindowTimer(kRecordTimerId, 0)` and re-enables the capture-period control.